When a project folder is removed, renamed or replaced while a tool is reading it, and output has already been written, the error reads as though nothing was written. Users need to know that the file went into the folder as it was read, and not into the folder that now has its name.

TProjectFolderHold::Check_Unchanged(readFrom) throws EInOutError when the held folder is no longer at its path or its identity differs from readFrom. Its message fits the moment before writing, when it says that what was read must not be written. Writers now go through TFileReplacement relative to the held folder, so a file can already have landed in the old folder before the check runs. At that point the same message misleads. I am adding a sibling, Check_Unchanged_After(readFrom, written). It runs the same test: it returns if StillAtPath() holds and Identity() equals readFrom. Otherwise it names the written file and says where it went.

I am keeping it as a separate method rather than adding a flag to the existing one, because the two are called at different points and have different meanings. The header comment says `written` is a name inside the folder. The path goes through MessageText, the same as in Check_Unchanged. `written` is inserted as given, so callers should probably pass something short. The call sites after a write still need to move to the new method. A test should stall the tool's rename under strace, replace the folder during that pause, and check that the error names the written file and that the file is in the old folder.